Opening an MP3 in the split or cut page freezes the window under a wait cursor while the player reads the whole file to learn its exact length and build a seek index. For a long recording that takes seconds, every time a file is opened. Opening a file should return at once so the window stays responsive. Playback must still start and seek sample-accurately, and the reported length must still be exact once it is asked for. Files opened and then closed or replaced in quick succession must leave nothing behind.

Today `TMediaPlayer::Open` creates an mpg123 handle, fixes the output at 16-bit samples at the file's own rate and channel count, then calls `mpg123_scan` on it. That reads the entire file so that `mpg123_length` is exact and seeks land on the right sample. Only then does it hand the handle to the player under `mutex_`. The two callers in the UI wrap `Open` in a `TWaitCursor`, and the cut page also calls `Length()` right away. So the scan's full cost lands on the UI thread at every open.

I still want the scan, because sample-accurate seeking depends on it. But I want it off the calling thread. The obvious route, scanning the player's own handle on a worker, doesn't work. `Fill` decodes from `handle_` under `mutex_` from the audio callback. Holding that mutex for the whole scan would stall playback, and not holding it would race. So the worker opens a second handle of its own on the same file and scans that. `Open` keeps its quick handle and starts with `mpg123_length`, which is exact when the encoder wrote a tag and an estimate otherwise. I clamp that to zero so an unknown length isn't negative. Both opens go through one helper, and closing goes through another, so the two handles are set up identically.

The worker shares a small state block with the player through a `shared_ptr`. The block holds a mutex, a condition variable, a done flag, an abandoned flag, the scanned handle and its length. I detach the thread rather than join it, so that `Close`, and `Open` on another file, never wait for a scan nobody needs any more. Ownership of the scanned handle then has to be settled in both orders. If `Close` runs after the worker has finished, `Close` frees the handle. If the worker finishes after `Close`, it sees `abandoned` and frees the handle itself. If the scan fails, the worker publishes no handle and a length of -1.

The exact result is adopted lazily in a `Settle` step. `Length`, `SetPosition` and `Play` call it. It waits on the condition variable until the scan is done and takes the handle out of the shared block. Under `mutex_` it seeks the scanned handle to the current `positionSamples_`, swaps it in, and closes the quick one. It also adopts the exact length and the position the seek actually reached. If the scan failed, or that seek fails, the quick handle stays and decodes as best it can. Because `Settle` mutates state, `Length` can no longer be const, and the header declaration changes with it. `Position` doesn't need to settle, since it only reports the stored position.

The callers need to change too. The split page and the cut page drop their wait cursors. The cut page must stop calling `MediaPlayer1.Length()` right after `Open`, or it would just wait for the scan again. It can take the length from the header it has already parsed, `hdr.PlayedMs()`. The header comment on `Open` should stop promising that the exact length is known on return, and should say which calls wait.

A test should open two files alternately many times in a row, then close, so that scans are abandoned at every stage; the sanitizers should then report no leaks or races. After a fresh open, it should call `SetPosition` immediately and check that `Position` reads back the same milliseconds exactly. It should also check that `Length` matches the gapless sample count converted to milliseconds, which confirms that the exact, scanned handle was adopted.